Some damaged PDFs lose pages or edits in our viewer even though other readers show them fine. A page-tree node whose dictionary MuPDF cannot parse hides all the pages beneath it. A file whose objects sit away from where its cross-reference says gets repaired by MuPDF only later, at the first misplaced object it touches, and anything edited before then is thrown away. A file cut short, with its cross-reference and trailer gone, is not read the way other readers read it. We want these files opened and walked as other readers do, and edits kept.

The raw byte helpers in this namespace can already do three things. `objectBody` lexes the "N G obj" header inside a bounded window and returns the bytes up to "endobj". `withEntry` finds a dictionary's own entry and replaces it or adds it. `lastXrefTable` reads the last table. What they cannot do is answer the questions the new callers ask. Does the header of object N stand at this offset at all? What is the value of /Kids or /Type in a dictionary MuPDF will not parse? What cross-reference would another reader build for a file whose own one is lost?

For the placement check, I could call `objectBody`, but that scans to "endobj" across up to `maxObjectSize` bytes for every object in the file. Checking only the header is enough and much cheaper. So I split the window (the file from the offset, clamped to `maxObjectSize`) and the header match into two private helpers. `headerEnd` returns -1 when the header names another object. `startsObject` is then a bounds check plus `headerEnd >= 0`, and a negative or out-of-range offset gives false. `objectBody` keeps its behaviour but starts its lexer at the header's end. I still need to check that `Lexer` takes a start position, and add one if it does not.

For reading an entry, copying the scanning loop from `withEntry` would invite the two to drift apart. Instead, the search becomes `findEntry`, which reports where the entry lies. The result is one of four cases: not a dictionary, absent, an unclosed nested value, or present with begin and end. `entryValue` returns the bytes only when the entry is present. `withEntry` works as before. It returns the input unchanged when the input is not a dictionary, when a value is unclosed, or when the value already matches. It inserts after "<<" when the entry is absent and splices in the new value otherwise. I must keep the unclosed case distinct, because `entryValue` must not hand back a truncated value.

For the rebuilt cross-reference, I lex the whole file once and keep the three tokens before each token. An "obj" preceded by two integers records a place, and later headers overwrite earlier ones, so the last header wins. "/Root N G R" records the root, again the last one. An integer right after the name "/Size" widens the table so that objects held in object streams keep their numbers. I append a fresh "xref" section with a single "0 n" subsection, using 20-byte entries, with free entries for every gap including object 0. After it come a trailer with /Size and /Root, and a startxref that points at the table. Appending rather than rewriting keeps every recorded offset valid. When there is no root or no object, I return empty.

Hostile numbers must not drive a huge resize. Object numbers and /Size values therefore have to be positive and below `file.size() / 8 + 1`, since no object fits in fewer bytes. Generations must lie from 0 up to, but not including, 65535. The header promises that stream data is not searched, which depends on the lexer skipping it; that still needs a look.

Tests should cover several cases. `startsObject` should be true at a real header, and false at a wrong number or generation, at a negative offset, and at an offset past the end. `objectBody` and `withEntry` outputs should be unchanged on existing cases. `entryValue` should return a reference, a nested array, a nested dictionary, nothing for an absent key or a non-dictionary, and nothing for an unclosed value. The rebuilt table should take the last duplicate header, grow to the largest /Size, ignore oversized numbers, use the last /Root, and have a startxref that lands on "xref". It should come back empty without a root.